The test support and fuzz-seed code does not match the project's formatting rules. Several lines run past the column limit, there are odd wraps, and one include is out of order. It should be brought in line so that a formatter check passes and future edits don't produce noisy reformatting.

The declaration of EliteStat in this helper header wraps its parameters at an odd point. "int params," ends the first line and "int blocks, int32_t firstValue = 0" sits on the continuation. The formatter packs parameters greedily up to the column limit, so "int blocks," fits on the first line and only the defaulted firstValue should wrap, aligned under the opening parenthesis. The body, which writes the STAT tag, size word, names, variant and the param triples, stays untouched. This is purely a layout fix with no behavioural change.

I am applying the formatter across the related support headers, the seed generator and the HVMD walk tests together rather than hand-tweaking one file. That covers the long builder chains, the comment alignment and the detail_chunks/chunk_bytes include order. Nothing new needs testing. The existing tests and generated seeds should come out byte-for-byte the same, and a clean formatter check is the real guard.